When the windowed program gets a logout, a shutdown, a closed terminal or Ctrl+C, it should end the way closing its main window does. That way the setup and the server list are saved. If the program is stuck on the way out, for example because a window stays open to report a failed save, a second signal should end it at once.

Today SignalWatcher is hard-wired to SIGTERM and SIGINT. Its handler only writes the signal number into a pipe, which the event loop reads and reports as a Qt signal, and every signal is reported the same way. The window program also needs SIGHUP for a closed terminal. It needs a way out too: if closing the window fails, it stays open to say so, and a repeated signal would then change nothing. I'll let the constructor take the list of signal numbers, defaulting to SIGTERM and SIGINT so current users keep working. I'll add a Repeat choice: Reported keeps today's behaviour, and EndsAtOnce lets the handler restore the default action after the first signal, so the next one kills the process. Signals that started out ignored must still stay ignored, and the destructor must restore the old handling of every watched signal.

In the window program, a signal can arrive during start-up, whose own event loops would close the window before exec runs. That case needs a check after start. Tests should send SIGTERM, SIGINT and SIGHUP in turn and expect a normal exit with code 0 and the saved files. They should also check that a second signal ends a window that could not save, as a crash exit.